The accuracy note on the inverse-t approximation (apinvte) quotes error figures against R's qt that no longer match a fresh measurement. They are too coarse in places and miss a df band. Restate the measured relative error honestly, covering p up to 0.99999 and every df range, so readers can trust the critical values.

The comment above the approximation says that, against R's qt for 0.5 <= p <= 0.99995, the relative error stays below 1.5e-4 at df 3, 6e-5 from df 5, and 5e-7 from df 30. A new sweep over 0.5 <= p <= 0.99999 gives different figures. Df 3 reaches 1.6e-4. Df 4 to 9 reach 1e-4, which is worse than the old "6e-5 from df 5" allowed, and df 4 was never covered at all. Df 10 to 29 stay within 4.6e-5. From df 30 the bound tightens to 3.3e-7. I give each df band its own bound instead of one "from df N" figure, because the error does not fall off smoothly enough for a single threshold to be honest. I leave the constants alone, since the critical values depend on them. Only the prose changes.

The F-distribution comments in the other file are being corrected in the same way, so the notes stay consistent with each other. Any test that asserts tolerances against tabulated qt values should be checked against these bands. A test should pin the worst case in each band, with df 3, 4, 9, 10, 29 and 30 at p near 0.99999.